The PostgreSQL connection class has the whole second-session machinery for bulk reads inside it. That covers opening the COPY session, copying settings to it, counting stretches, preparing statements for COPY, tracking whether the first session holds temporary objects or custom settings, and counting rows read. Scattered private fields and helpers in the connection carry all of it, which makes the class hard to read and the bulk-read logic hard to test or change on its own. I want that logic kept in one place with a narrow interface. The connection's public behaviour and the bulk-read accessors must stay exactly as they are.

Today DbConnection carries all of the bulk-read state directly. That state is mBulkReads, mSessionBound, the mCopy PgCopySession with its mCopyRefused flag, mRowsByCopy, the mBulkStretch and mCopySynced counters, and a hash of CopyPrepared entries keyed by openPreparedRecordset's key. It also has a cluster of private methods: copySessionReady, openCopySession, dropCopySession, readPreparedByCopy, prepareForCopy, and a tookCopyRead that takes a raw PgCopySession::Result together with separate columns and data. The implementation file adds anonymous-namespace helpers, among them dataSourceValue and changesSessionState. The connection's own life cycle is threaded through with this state. open resets mSessionBound, close drops the copy session and clears the refusal, and runStatementsHere checks the dialect, the bound flag, procedure calls and changesSessionState before each statement.

The need is cohesion. The second session is its own object. It has its own login, its own notion of stretches and its own prepared statements, and it only asks the first connection for its target, dialect, transaction state and session state. So I'm moving it into a SecondSession class in its own header. It holds a const reference to the owning DbConnection and asks that connection what it needs at each read. DbConnection keeps one member, mSecond, constructed with *this. The public accessors keep their signatures and forward: setBulkReads, bulkReads, sessionBound, and rowsReadByCopy, which maps to rowsRead. The stretch counting in setBulkReads moves over unchanged, so turning bulk reads on still starts a new stretch.

I'm choosing a class with explicit hooks over leaving free functions in the implementation file, because the state is what makes this code hard to follow, not the helpers. The hooks are firstOpened, firstClosed and noteStatement, and they replace the inline resets in open, close and runStatementsHere. noteStatement takes the whole SqlStatement so that it can still skip procedure calls and only act for PostgreSQL, as the inline check did. The read result becomes a SecondSession::Read carrying a status: Done, LeftToDriver or TimedOut. A timeout carries sqlState and message, and the columns and data travel with the result. That lets tookCopyRead in the connection shrink to tookCopyRead(Read&&, text, outcome). What remains there is mapping a timeout onto the driver's error path and moving the rows into the outcome. Dropping a failed session now belongs to SecondSession rather than to tookCopyRead.

driverUndoesFailedStatements still needs to read an odbc.ini value, and that has nothing to do with the second session. So dataSourceValue becomes odbcDataSourceValue, declared next to odbcConnectionValue and defined alongside it, with odbcinst.h included there. The firstDataSourceValue helper probably belongs with the second session's login, and I'll check where each remaining anonymous helper is used before moving it. The new header includes db_types, pg_copy_read, recordset and sql_dialect itself, so the connection header only has to add second_session.h.

Some edge cases need care. SecondSession must be destroyed before anything it refers to in the connection. As a member it goes away while the connection still exists, but its destructor is out of line, so the header must not need PgCopySession's full definition. Member initialisation with *this is fine as long as the constructor only stores the reference. close has to clear the refused-login flag as before, so that the login is tried again at the next bulk read. The prepared-statement hash lives and dies with the session. Whether clearing it on close matches the old behaviour still needs a look.

Tests should pin down that rowsReadByCopy still counts COPY rows. A temporary table or SET on the first session should keep later reads on the driver until the connection is reopened. Reopening should clear sessionBound. A refused login should fall back to the driver and be retried after close. A command timeout on the COPY road should surface with the same SQL state the driver gives.